Record type numbers for the PowerPoint document stream are currently written out in more than one place. The record tree header has its own enum. The test deck builder has its own list of constants. The animation and transition reader has yet another set, under different names such as kTimeNode and kVisualShapeAtom for the same values. These copies can drift apart, and the reader and the tests can end up disagreeing on a number without anyone noticing. I want one shared definition of the record type numbers that the parser, the readers and the test builders all use.

Today the record tree header declares the PptRecordType enum inline, next to the forward declarations of CPptContainer, CPptRecord and IPptRecordVisitor. It covers document, slide, text, sound, Escher and some animation records. Other code keeps its own copies. The test deck declares kDocument, kSlideAtom, kPPDrawing, kColorScheme and others as local constexprs. The timeline reader declares kTimeNode = 0xF144, kTimeNodeAtom = 0xF127, kTimeVariant = 0xF142 and kVisualShapeAtom = 11003. Those are the same numbers as kRecordAnimGroup, kRecordAnimNodeAtom, kRecordAnimAttributeValueAtom and kRecordAnimReferenceAtom, but under different names. The duplication is the whole problem.

I'll move the enum out of the record header into its own header, RecordTypes.h, and include it from the record header. That way existing users of the kRecord* names keep compiling without edits. I could also just have the other files include the record header. But the test deck only needs the numbers, not the byte view or the container classes, so a small standalone header is the cleaner dependency. The enum keeps its uint16_t underlying type and stays in the libpptparser namespace, so comparisons against GetType() and the arguments to FirstChild behave as before.

The new header has to grow to cover what the other files use that the old enum lacks. From the call sites, that includes at least kRecordColorSchemeAtom, kRecordSlideShowSlideInfoAtom, kRecordTimePropertyList, kRecordTimeCondition and kRecordTimeConditionAtom. The test deck's local list also had kDocumentAtom, kEndDocument, kMainMaster, kUserEdit and kPersistDirectory. I need to check each remaining use in that file and add matching entries wherever a local constant is still referenced. Every value has to be copied exactly from the old local definitions: 2032 for the colour scheme, 0xF13D for the property list, 0xF125 and 0xF128 for the condition records. The timeline reader's other locals, such as the colour and set behaviour records, also need a look to see whether they are still used. Raw literals like 0xF004 and 3011 in the test deck can stay as they are for now.

Behaviour should not change at all. The existing parser tests built from the test deck should pass unchanged, and they are the real check that the renumbered builders still produce the same bytes. A compile-time check that a few old constants equal their new names would also catch a mistyped value.